The printable worksheet PDF is always in Spanish, whatever language the program is set to speak. This covers the headings, the table headers, the instructions to pupils, the solutions page, the PDF title and the error shown when saving fails. Its decimals are also always written with a comma. A teacher using the program in Catalan, Galician, Basque or English gets a sheet the class cannot use as it is. The worksheet should follow the spoken language in every word and in how numbers are written. Spanish must stay exactly as it is today.

Today every sentence on the worksheet is a QStringLiteral written in Spanish. That includes "Nivel %1" under each figure, the "Dibuja aquí…" prompt, the column headers, the name-and-date line, the footer, "Soluciones: %1", the formulas and dimension paragraph, and the PDF title. Numbers go through decimalComma from the Spanish numbers helper, and the piece count uses QString::number. The facts strings such as lMeaning, piezasName, totalName, how and note are also passed straight through text(). The save error is built from the Spanish phrase "la hoja de trabajo". Nothing here looks at the spoken language.

For the fixed sentences I'll use QCoreApplication::translate in an "HojaDeTrabajo" context and keep the Spanish as the source text, so Spanish needs no translation file and stays as it is. Where a placeholder is not obvious I'll add //: translator comments, for example that %1 in the table prompt describes the length l. The facts strings come from the measure code as Spanish std::strings. I'll route them through a shared measureWords helper that translates in a "Medidas" context, so the measure table export and the worksheet use the same translations. Numbers go through localNumber, which formats with the spoken language's locale and not the system's, so Spanish stays Spanish on an English machine. It also rounds first to avoid a "-0,0000". With that helper the string_view overload of text() has no callers left and can go, along with the spanish_numbers include.

Two sentences used to be spliced together from fragments. The solutions intro appended an optional "; A₁ = …" clause before the full stop. The formulas line appended an optional "; área: …". Fragments like these can't be translated, because word order and punctuation differ between languages. I'll split each into two whole sentences, one with the area part and one without. For the formulas line I'll apply the first five arguments, then a sixth arg only when areaFormula is non-empty. The unit check for A1 goes into a named bool so the choice reads plainly. The "\n\n" separators move out of the translatable strings so translators don't have to keep them intact.

A few strings stay as they are. The piece counts and N are whole numbers. I'll put e.piezas through localNumber with 0 decimals so large counts group thousands the local way, but keep QString::number for d.n. The formulas themselves (piezasFormula, totalFormula, sText, formula()) are mathematics, not words, so they stay untranslated. The creator "Morvela" stays literal, though its footer sentence is translatable in case a language wants a different separator. The explanation title moves to explanationTitle(figure_), which probably does its own translation the way explanationText already does.

For saving, saveFile should receive a SavedFile::Worksheet value and not a Spanish noun phrase. The save-file side can then pick a whole translated sentence per kind of file, rather than gluing "No se pudo guardar" to "la hoja de trabajo". That needs the matching change in save_file, and the other callers of saveFile need to pass their own kinds.

Tests should switch language and restore Spanish afterwards. They should check that localNumber and localCell group and mark decimals correctly per language, including Spanish's habit of not grouping four-digit numbers. They should check that a failed writeWorksheet into a missing folder starts with the right sentence and gives the right reason in each of the five languages. A render of the PDF title in English would also catch a missed translate call.